Every exporter that writes a private file repeats the same owner-read/owner-write permission mask, and also spells out the same "export was cancelled" failure message by hand. These copies can drift apart. Each idea should be said once, so that every export behaves and reads alike.

In this file, writeFile calls out.limitPermissions(QFileDevice::ReadOwner | QFileDevice::WriteOwner) whenever the file opened and written.ownerOnly is set. exportQuestions calls report.fail with the literal "The export was cancelled; nothing was written." after it removes what it created beside the target. The SCORM, page-parts and Moodle XML writers carry the same mask, and the SCORM writer repeats the same cancellation string twice. I want a named operation on CheckedFileStream that means "owner may read and write, nothing more". It still goes through limitPermissions, so the rule that an output is never more open than its source still holds. I also want a named failure on ExchangeReport for a cancelled export, so the text lives in one place.

I could use a shared constant for the mask, but a method says why the mask is applied, not just which bits it sets. Behaviour stays the same. In this file, makeOwnerOnly runs only when the file opened and ownerOnly is true, and failCancelledExport still follows removeCreated. A test should check that an owner-only export ends with mode 0600 at most. It should also check that a cancelled export gives exactly the old message and leaves no file behind.